The status panel shows ONLINE as soon as a handshake has once passed. It keeps showing it after the instrument stops answering or its port's device goes away. The last readings also keep looking current. The window should show ONLINE only while the instrument really answers. When it doesn't answer, polling should ease off instead of hammering a missing device. The tests need to reflect this.

Right now Timer1Timer writes ONLINE whenever state.online is set and resets Timer2 to the configured poll period. So onlineFlagShownWithinATick passes just by setting the flag on an offline fixture, and configuration expects Timer2's interval to stay at pollInterval forever. With the link now tracked in state.link, ONLINE needs three things: the online flag, an open serial port, and an instrument that answers. The poll period also comes from state.link.pollPeriodMs, which can back off. In these tests a 1 ms period has asked the missing instrument three times within the 150 ms wait. So that case must expect LinkLife::kBackOffPollPeriodMs, while any other period keeps its own interval.

Periods of 0 or below must still never start counting. I keep that check as it is. The online-flag test now needs a fixture that opens a port, so I use the default one instead of offline(). It also has to record a passed handshake via state.link.handshakePassed(), so the instrument counts as answering. I'll want a separate test that shows OFFLINE and greyed values once answers stop.